The include-layering check rejects the ops module including zlib.h, because ops is limited to the C++ standard library, a fixed set of system headers, and its own named libraries. Ops now needs zlib for compression, so that include has to pass while other modules stay restricted.

This file checks include layering. Below the widget layer, a module may include the C++ standard library, the POSIX-style headers in kSystemHeaders, and whatever kLibraryHeaders lists for that module. Today kLibraryHeaders has only one entry, which maps "signal" to fftw3.h. Since "ops" is in kStandardLibraryOnly, an include of zlib.h from ops is flagged as a violation. I am adding an "ops" entry with zlib.h to kLibraryHeaders. I am not putting zlib.h in kSystemHeaders, because that would let every low-level module, such as base, board and registers, include it. The per-module map keeps the allowance scoped the same way fftw3.h is scoped to signal.

The ops code that includes zlib, and the build linkage, probably change alongside this and need a look. A test should confirm two things: zlib.h is accepted in ops, and it is still rejected in another standard-library-only module such as signal or base.